When PSD output is set to 64 bits per pixel, the file should really hold 16-bit samples. Today the header always declares 8 bits per channel, so 16-bit PNGs cannot keep their full precision. Wanted: a 64 bpp PSD whose 16-bit RGBA samples (8-bit sources widened by 257) decode correctly in an independent reader.

Right now psd_header(width, height) always writes 8 as the bits-per-channel field, followed by colour mode 3 (RGB) and an empty colour-mode data section. Any 16-bit layer data written after that header would be misread, because a reader trusts the header's depth. So I'm giving psd_header a depth parameter and writing it straight into the bits-per-channel slot, cast to unsigned. Colour mode and the colour-mode length stay as they are. Working out the depth from the settings inside the header writer would mix concerns. The caller already knows which depth it encodes, so it should pass it in.

Every caller has to pass a depth now: probably 8 in the existing paths and 16 when psd_bpp is 64. The channel-data writer must also emit big-endian 16-bit samples at that depth, and that still needs checking. The test sets psd_bpp to 64 and reads the output with a reader that is not ours. It should check that the reported depth is 16 and that the layer samples equal the raw PNG samples. The files should cover 16-bit RGBA, RGB, grey-alpha and grey, plus 8-bit RGBA and palette sources, which are widened by 257.